Formatting across the PNG codec sources, its tests and the Qt conversion helper is inconsistent: line wrapping, include order and one-line function bodies vary from file to file. Bring all of them to one consistent style, with no change in behaviour, so future diffs show only real edits.

In this header, the declaration of `decodeImageData` wraps its parameters differently from how the project's formatter now lays out long signatures. The first line packs `header`, `palette` and `gamma` together and runs past the line width the other files are being held to. I re-wrap it: `header` and `palette` stay on the first line, `gamma` and `transparency` go on the second, and `idat` gets its own line, all aligned under the opening parenthesis. The parameter types, names, order and the comment above stay exactly as they are, so the definition and every caller still match.

This is one piece of a wider pass. The same style also re-wraps the Adam7 table, the zlib wrappers and `unfilter`. It reorders includes so `<zlib.h>` comes before the standard headers and project headers are sorted. It also expands one-line function bodies. Since nothing semantic changes, the check is that everything still builds and the existing PNG tests pass unchanged. Running the formatter again should probably report no further differences.